The up-down positions are held in three places: in each front end's controls, in the Windows window's own store of last-seen positions, and behind the MainView Position query that the logic reads back. Each front end clamps and compares positions on its own, so whether a change is reported can differ between Windows, the Qt form and the web page. The logic alone should keep the positions and decide whether a user's move changed one, with every front end behaving the same.

Today MainWindow keeps a PositionStore, positions_, only to tell whether a step actually moved a control. SetPosition writes the native position into it, and UpDownScrolled fires NotifyValueChanged only when positions_.Set reports a change. The logic also calls back through view_.Position to read positions, so each view must hold positions, and the web PageView even clamps them itself. I want MainWindowLogic to own the positions. Views only display them, and report native moves through a new UpDownMoved(upDown, position), which validates the id and returns whether the kept position changed. Dropping the store in the window and routing through the logic lets Windows, Qt and the web page share one rule, rather than each keeping its own copy.

In this file, the MainView override Position goes away. The window still needs to read the native control for the UDM_GETPOS32 result, so I keep that as a private ControlPosition. SetPosition no longer updates any store. It still fires NotifyValueChanged when the native position changes, because the logic has already accepted that value. UpDownScrolled asks logic_.UpDownMoved, and RepeatStep's clamp reads ControlPosition. The header loses its position_store include and the positions_ member. Tests should check three things: a scroll that leaves the position unchanged raises no notification, a real move updates what the logic keeps, and UpDownMoved rejects a non-up-down id such as Client.